When a request streams its body and keeps only the last bytes, the caller has no way to see how much has arrived so far. A long Jenkins build log can stream for minutes with no progress shown. Also, a fast server can buffer unread data faster than the tail is consumed, so memory use is not actually bounded. Streamed downloads should report received bytes as they arrive and keep memory use bounded.

Today, in sendOnce, when tailBytes is above 0, I make a ReplyBody that keeps the tail and connect readyRead so that each arrival is taken into it. Nothing reports progress. The reply's read buffer is also left at its default, which I believe Qt treats as unlimited, so a fast server can pile data up inside QNetworkReply before readyRead drains it. I will cap it with setReadBufferSize at one megabyte in a named constant. Qt then stops reading from the socket while that much is waiting unread. That gives back-pressure, which is better than trying to drain faster.

For progress, the Request gets an optional onProgress callback. The readyRead lambda copies it and, after each take, calls it with tail->totalBytes(). This is the count of every byte received, not just the kept tail. That matches what the new progressive console read wants, since it reports received bytes separately from the kept bytes. The callback applies only together with tailBytes, and an empty std::function is skipped.

A test should stream a body much larger than the tail through the sandbox server. It should check that the progress values rise and end at the full body size, and that the kept bytes are the correct tail.